When recall runs with deferred scores, the importance sweep puts every memory it admits on the candidate list, including many that cannot reach the results. Those memories cost work, and the list should leave them out. Results must not change: deferred recall has to return exactly what eager recall returns. That includes cases where a held-back memory is later lifted by a graph bonus or a keyword reservation, ties with a candidate found later, sits at the edge of the diversity pool, or is found again by the valence step. Each of these cases needs a test.

Today the importance sweep calls add on a candidate built by bound_slot for every admitted slot. Each swept memory becomes a full candidate. Every later step then scans it, sorts it and maybe scores it, even when its upper bound already places it behind enough exact vector hits that it can never reach the head, the seeds or the pool. On a store with many important memories, most of the list is dead weight.

The fix I plan is to hold such memories back. Before the sweep, the pipeline can take the exact vector-hit scores and find the floor. That is the score of the hit at position places, where places is kPoolPerResult times top_k plus kMaxReserved, with saturating arithmetic. Any swept memory whose bound is strictly below that floor ranks after all of those hits, because every later bonus only raises scores. It is kept by slot with its cosine, bound and use count instead of becoming a candidate. The hold-back applies only while scores are deferred and keyword_boost is non-negative. A negative or NaN boost could lower a score, and then the argument fails. I considered simply trimming the list after scoring, but that would still pay the cost the change is meant to avoid.

Holding memories back creates several ways to diverge from eager recall. Graph expansion can give a held memory a bonus, so find by slot has to revive it. A keyword hit can be lifted to the cut by the reservation. A later source such as valence adds memories the list lacks, so it needs a check, knows, that also counts held ones, or it would add a memory twice.

Ties are the subtle case. Eager ranking breaks equal scores by list position, and a revived memory joins the list late. So candidates get an order field. Swept ones take sweep_order_ plus their slot, even when they are revived later, and ranks_before compares order before position. top_positions also has to pick its NaN fallbacks by that ranking rather than by first appearance.

The tests compare deferred against eager in each case. They also assert that the eager result has the intended shape, so a test cannot pass trivially. In the first test, 40 hits at cosine 0.86 with importance 0 set the floor, with 23 places for top_k 2. The held memory sits at 0.85 with a linked entity that its text does not name, so only the graph bonus can bring it back. Its twin, found by "budget", reaches the same score and must rank after it. A third memory at 0.5 with a keyword is lifted by the reservation. The expected result is lifted, then held. Dropping the query text checks that the held memory stays out.

The second test sets w_decay to 1, so each score is cosine plus importance. A swept memory scoring 1.195 falls inside the pool of 20, between hit 18 and hit 19, and above the floor, so it is not held. Because the hits nearly share one direction, diversity should pick it second. The third test uses a positive query and a glad memory whose score stays below the floor without the valence bonus, though with it it would not. It checks that the valence step does not re-add it and that it stays out of the results.